Several accessors and test locals in the codebase still have Spanish names, such as the page's loaded flag `Cargada`, `permisos`, `navegador`, `errorCarga`, `ocultarAutomaticamente` and `texto`, while the surrounding API and comments are in English. The web page controller's "row was found" query should read as `Loaded()` so that callers and tests share one consistent vocabulary.

Today the page class keeps a `m_cargada` flag and exposes it as `Cargada()`, documented as "the row of ActualId was found". The controller forwards it and uses it to decide whether `ActualId()` returns the page's id or 0. The controller tests assert on `page.Cargada()` in three places: after a stored address is substituted and navigated, after a missing row, and after a load failure. I am renaming the accessor and member to `Loaded()` / `m_loaded` as part of a wider pass that turns Spanish identifiers into English ones. The same pass touches `permissions()`, `navigator()`, `loadError()` and `autoHide()` elsewhere. Names that mirror persisted or visible strings, like the ini keys and "Preferencias", stay untouched.

The behaviour must not change. The tests keep the same expectations and only switch to the new name: loaded after a found row, not loaded after a missing row or a thrown CorvelError. Any other caller of `Cargada()` probably still needs a look so the build does not break.